The project hand-rolls the same FNV-1a 64 hash in several places. This test file has its own local copy, and others repeat the constants inline or redeclare them. If the copies ever drift, the digests stop comparing like with like. One shared FNV-1a implementation should be used everywhere, and this test should hash frames and sound through it, giving results identical to today's.

This test defines a private Fnv helper in its anonymous namespace and seeds its Outcome with the literal offset basis 0xCBF29CE484222325. It then folds each frame's sound samples and 256×192 picture into two running hashes. The cartridge hash, the frame-digest test and the save-state test each spell out the same xor-and-multiply by 0x100000001B3 again. Meanwhile the player's output header already declares FnvOffsetBasis and Fnv1a64. The fix is to move those into one machine-level header that everything includes. Here that means including machine/hash.h, deleting the local Fnv, and calling Fnv1a64 starting from FnvOffsetBasis.

Fnv1a64 currently takes const uint8_t*. Digest::Add passes a void pointer and this Play passes 16-bit sample and pixel pointers, so the shared version probably needs a const void* parameter. The save-state test also wants a single-byte step (FnvMix), and the player's declaration and definition move out. The algorithm is unchanged, so recorded expected hashes must still match. The existing Play-based comparisons are the check: they should pass untouched, and any change to an expected value would mean the shared function differs.